When every scratch name for the batch file (the .TMP name and .TM1 to .TM9) is already taken, the run gives up on writing. Its cleanup can then delete whatever holds the last name it tried, which belongs to someone else. Those files must be left alone in every case. The old script should still be removed and the run should still report the failure.

CreateText steps through the scratch names by rewriting the last character of TextName and calling CreateAs each time. If every attempt fails, it sets FileError, but TextName still holds the last name it tried, the .TM9 one. Cleanup probably calls DeleteFile on TextName later. DeleteFile hands OnDisk(name) to RemoveFile and sets FileError if that fails. So the code tries to remove a file we never created. The existing test case fills every scratch slot with a folder, and RemoveFile probably cannot remove a folder, so the test passes despite the bug. A plain read-only file in the .TM9 slot is more likely to be deleted.

My fix is for CreateText to clear TextName when it gives up, since it owns no scratch file at that point. DeleteFile will then skip an empty target instead of trying to remove it or flagging an error. I prefer this to guarding each caller, because the empty name then means "nothing to clean" wherever it is used. FileError still gets set on the failed create, so the failure is still reported. The cleanup should also be checked for any other use of TextName after a failed create. In the test, .TM9 becomes a read-only file, and the case must show that it survives, that the folders stay, that the old .BAT is gone, and that the run reports failure.